When a run is to keep its backup, it deletes its journal before the backup folder has been moved to the place the user asked for. If the run is cut off in that window, the next run finds no journal, so the backup stays under its temporary name and is never moved where the user wanted it. The journal should last until the backup folder is where it will stay, so an interrupted keep is finished by the next run. Empty backups must still vanish, and kept folders must not contain the journal.

Today KeepBackup marks the journal complete, removes it at once, and only then calls KeepBackupFolder. The recovery path in RecoverInterruptedRuns does the same: it removes journal_path before calling KeepBackupFolder for an installed run with a keep path. Both comments say the intent is that the next run keeps the backup as this one would, but the early removal defeats that. A run stopped between the removal and MoveFolder leaves a folder with no journal, and no later run touches it.

I want the journal to live inside the backup root until KeepBackupFolder has finished, and to be deleted at each exit. If nothing needs keeping, I delete it and then call RemoveEmptyTree. After a successful MoveFolder, I delete it from the kept location, so the move is the point after which no recovery is needed. If the path is bad or the move fails, I delete it from root before logging that the backup stays there. Because the journal now sits in root while HoldsNoFile runs, that check would always see a file. So HoldsNoFile gets an `ignored` name, kJournalName, which is skipped only at the top level. The recursive calls pass an empty string, so a file with that name deeper in the tree still counts as content. I also drop the RemoveFile calls in KeepBackup and in recovery, and I update the header comments: the root's journal is now complete rather than gone, and "holds no other file".

A test should cut off a run after CompleteJournal and before the move, then check that the next run moves the backup to the requested path and leaves no journal in it. Other cases: a backup holding only the journal is removed entirely, with no folder left behind. When the move fails, the folder stays at root without its journal and the log gives the reason. A nested file named like the journal still makes the backup count as non-empty.